The HCR_ twins of the card calls do not write the same amount of output as their ICC_ forms. Given a long answer, HCR_Read copies the whole answer, up to 255 bytes, into the caller's buffer. ICC_MIFS_Read copies 62 bytes, although a MIFARE block is 16. Callers size their buffers from the documented output sizes, so either form can write past the end of a correctly sized buffer. Each call should write at most its documented size, whatever the reader sends. Each HCR_ call should also fill exactly what its ICC_ counterpart fills.

The answer-parsing table in this test records today's behaviour. For a 255-byte answer, ICC_MIFS_Read stops at 62 bytes, described as the call's 64-byte buffer less two. HCR_Read is described as taking the whole answer. Neither number is what a caller is told to provide. A block read yields 16 bytes, and the HCR_ twin is meant to be a handle-only form of the same call, not one with a larger appetite. The sanitizer call list in the other test file shows the same split: the HCR_ twins get a kHcrOutput buffer, while ICC_ calls get kIccOutput or an exact size. That split is how the overrun stayed hidden.

I think the cause is that each form bounds its copy by its own notion of buffer size rather than by the documented output of the command. The HCR_ path probably bounds nothing beyond the answer length. The implementation in the MIFARE and HCR command files, and the card-slot APDU and ATR code, still needs a look to confirm where each copy is bounded. I want one size per command, shared by both forms. Then the ICC_ and HCR_ versions cannot drift apart again.

One option is to raise the documented HCR_ buffer sizes to match what the code does today. I reject that because it moves the burden onto every caller and leaves the twins behaving differently. Another option is to pin each HCR_ call separately with its own expected bytes. That duplicates the expectations and would not catch a later change made to only one side. So I describe each pair once, give its documented output size, run both forms against the longest possible answer (length byte 0xFF, 255 data bytes), and require that the two outputs are identical.

The sizes I expect are these. Get_Status writes 64 and Read writes 16. Request writes 2, Anticoll 4, Select 1 and Get_Port 1. HL_Read and HL_Write write 16 and HL_InitVal writes 4. HL_Decrement, HL_Increment, HL_Authentication, Async_Atr, Out_Apdu and In_Apdu write 62, which is the bound the ICC_ forms already keep. Each form writes into a 300-byte buffer filled with the guard value. Every byte from the output size onward must still be the guard. Comparing all 300 bytes across the two forms catches any difference inside the bound as well. Checking the guard region needs std::all_of, so the test includes algorithm.

There are three edge cases. The first is an answer longer than the block: a 62-byte answer to ICC_MIFS_Read must deliver only the first 16 bytes. The second is the HCR_ form given the full 255: it must deliver the same 16. The third is a short answer of 5 bytes: it must copy just those 5 and leave the next byte untouched, not pad or read beyond the answer. The existing table row mechanics already check the guard right after the delivered bytes and the log text. In every one of these rows the status stays MIS_OK.

Beyond the implementation fix, the sanitizer call list should give Read and HL_Read exact 16-byte buffers. It should also move the HCR_ forms to the ICC_ sizes instead of kHcrOutput, so that an overrun shows up there too. The remaining HCR_ twins that the list does not yet exercise need adding to it. The tests should pin down that each output stays within its documented size, that the twins agree byte for byte, and that short answers copy only what arrived.